The bash and zsh completion scripts printed by `tarnel completion` are built by two functions that are almost line-for-line copies. Both walk the words before the cursor to find the command path, offer file names after an option that takes a value, and otherwise list the subcommands and options of that path. Any fix or new rule has to be made twice, and the two can drift apart. I want the structure they share written once, with only the real differences between the shells spelled out. The completions both shells offer should stay exactly as they are.

Today `bash_script` and `zsh_script` each assemble one shell function from strings. They share two helpers: `path_case`, which joins the single-quoted command paths into one case pattern, and `value_case`, which does the same for every "path|option" pair whose flag takes a value. The body around those patterns is the same loop and the same two case statements in both. What differs is small: the header comment and declarations, the index of the first word after `tarnel` (1 in bash, 2 in zsh), the array and counter holding the typed words (`COMP_WORDS`/`COMP_CWORD` against `words`/`CURRENT`), how the previous word is reached, whether a case pattern opens with "(", the file-completion command (`compgen -f` into `COMPREPLY` against `_files`), the body of each per-path arm, and the closing lines.

Because those differences are data and not control flow, I'll describe each shell with a small struct of `std::string_view` fields plus a function pointer for the arm body, and write one `posix_script(shapes, shell)`. Two `constexpr` instances, `kBash` and `kZsh`, carry the literals, and the completion callback passes one or the other in place of calling two functions. The arm body is the one piece that depends on each shape: bash builds a space-separated `words` string, zsh builds an `entries` array of "name:description" pairs. A function pointer keeps the struct `constexpr` without pulling in `std::function`. I could have added more pieces to `path_case` and `value_case`, but then the loop and case skeleton would still be written twice, which is the drift I want to end. Fish works differently enough to keep its own function.

I'll fold the two helpers into `posix_script`, collecting the path and value patterns in a single pass over the shapes, and fill the skeleton with `fmt::format` using named arguments, so it reads like the shell code. There is one trap. The `${COMP_WORDS[i]}` expansion needs its braces escaped in the format string, which gives `${{{typed}[i]}}`. The header and the arms also contain braces, so they must go in as arguments and never become part of a format string. The footer is appended plainly. `<string_view>` needs including.

The output shifts in one place. Bash's `local words=''` and zsh's `local -a entries` used to sit just before the last case statement. They now move into each header, so every declaration comes first. The behaviour does not change, because both are declared before anything assigns them. Everything else should come out byte for byte the same: the same patterns, the same "(" prefix in zsh only, the same `; return` after file completion, and the same trailing `complete` or `compdef` line. The comment about zsh's `$path` being its PATH now sits on `kZsh`, and it also explains why both shells use `cmdpath`.

When no shape has a non-empty path, or no flag takes a value, the pattern comes out empty exactly as before. I'm not changing that here. Choosing between shells stays the same: "bash", "zsh", and otherwise fish.

For tests, I'd pin down the full text of both generated scripts for a small command tree that has nested subcommands and at least one flag that takes a value. That should catch a lost brace, a wrong index, or a missing "(" in zsh. Beyond that, checking both outputs with `bash -n` and `zsh -n` would confirm they parse, and a test should check that a flag taking a value appears in the file-completion pattern under its own path.